When one browser's WebRTC policy write fails part-way through applying for an ISP, the earlier writes of that run are rolled back. The caller then assumes everything is back as it was and restores the earlier backup record. If a rollback write or delete does not actually take, because the tool is refused or fails, the browser stays changed with no record of its original value. The wanted outcome is that when any browser cannot be shown back in its original state, the record of the originals is kept so a later restore can undo it.

Today `put_back` in the write path returns nothing. It writes the old value again through `write_value`, or runs `defaults delete` when the key was unset, and it ignores both results. `write_webrtc_policies` calls it for every earlier entry of the plan in reverse order and returns only the failure status. The caller in `apply_for_isp` treats every failure that was not called off as "nothing changed after all" and reinstates `earlier_text` as the backup. So a rollback that silently failed loses the only copy of the originals.

I'll make `put_back` confirm its work by reading the key back and comparing the result with the value it meant to restore. Trusting the exit code of the write or delete is not enough. A delete of a missing key fails, and a write can succeed while something else differs. The read has three outcomes: a trimmed value; no value, which covers both empty output and exit 1 with "does not exist" on stderr; or not known, which covers a run that could not start, was killed, or failed in any other way. I return a nested optional so "unset" and "unknown" stay distinct, and "unknown" counts as not put back. The loop must still try every entry even after one fails, so I evaluate the call first and then combine it with `&& all_back`. The result goes out as a new `put_back` field on `WebRtcWrites`, which defaults to true. The header comments and the caller's condition change with it.

Tests should pin down four things. A rollback read back as the original keeps the old record-restoring behaviour. A rollback whose read-back differs or fails leaves the new record in place and returns the failure. A key that was originally unset counts as restored only when the read reports it missing. Every earlier entry is attempted even when one of them fails.